Localized texts are passed straight to Fmt_Print as format strings. If a translation has a missing, extra or mismatched placeholder, the printf-style call reads arguments that aren't there. Translated format texts should be checked against the arguments the caller actually supplies, so that a faulty language file cannot break output.

In this file, Lfst_WriteText builds its count line and the four per-kind lines (all-zero, uniform, others, flagged) by handing Lng_GetText's result to Fmt_Print as the format, each time with one u32. Nothing ties the placeholders in the translated string to that single integer. A translator typo such as a %s, or a second specifier, becomes undefined behaviour in the variadic call. Sanitising each call site by hand would be error-prone. Instead, each lookup of a format text should state its expected argument signature. Here that is "i" for the one unsigned count. Lng_GetFormat can then validate the text against the signature, and probably fall back to something safe on a mismatch.

This is a sweep, not a local fix. Every Fmt_Print that takes a localized format needs the right signature: "ii"/"iii" for multi-count lines, "s" for strings, "si" for the schedule message. Calls that only insert Lng_GetText as a %s argument stay as they are. A test should feed a text with wrong or extra specifiers and confirm the output stays bounded and sane. It should also confirm that correct translations print unchanged.